Every repaint of the file list re-shapes each visible cell's text from scratch. That happens twice per cell: once to elide the name to fit, and once to lay it out for drawing. With long names, mixed scripts and frequent repaints while scrolling or hovering, this is wasted work and can make the list feel sluggish. Text already shaped should be reused, and the output must look exactly the same.

Right now `layOut` builds a fresh `QFontMetrics` for the cell font and calls `elidedText`, choosing ElideRight for number columns and ElideMiddle otherwise, at `std::max(0, cell.area.width())`. Then `paint` builds a new `QTextLayout` on the painter's device with a no-wrap `QTextOption` carrying the option's direction and visual alignment. It creates one line at the area width and reads `naturalTextWidth` and `height` to place the text. None of this survives past the call, so the same names get shaped again on every paint. The delegate already keeps mutable per-revision caches of spans. A small mutable store of shaped texts fits the same pattern, and the const `layOut`/`paint` can use it. I'll put it in its own header so it can be tested on its own, and have it answer two questions: an elided string, and a laid-out `QTextLayout` returned by const reference whose first line `paint` reads.

The lookups must be keyed on everything that changes the result. Eliding depends on text, font, mode and width. Layout depends on text, font, paint device, text direction and options, and line width. Otherwise a right-to-left cell or a bold font would get a stale shape. The test should pin that down. I'll ask twice, in mixed order, across two fonts, a Latin and a CJK name, several widths including narrow ones, both elide modes, and left-to-right and right-to-left options. Each answer must equal a fresh `elidedText` or a fresh layout's text, direction, natural width and line width. I still need to decide how the store bounds its growth.